The comment above the page policy says every frame of a panel view "could use the host command". Now that host calls carry a per-run token that only each page's top frame holds, that wording is out of date. It should state what a frame can still do and what stands behind the no-frames rule.

The policy comment justifies forbidding frames. Its argument is that WebKit does not tell the host which frame sent a message, so any frame could use the host command. Elsewhere, the message handler now expects requests shaped as {pedido, ficha}. The ficha is a random token made once per run and given only to the top frame, through a user script that runs before page scripts. The handler sets quadro_principal from a constant-time comparison of that token. So a frame can still reach the handler, but its call is no longer taken as coming from the page itself. "Could use the host command" overstates what a frame gets.

I am only rewording the comment, not the policy string. It should say that every frame reaches the handler and that the run's token, held by the top frame alone, is the wall behind the no-frames rule. The two reasons to keep frames out stay side by side. The note about script hashes and what the shell runs through the view's API stays as it is. Tests belong with the handler. They should check that a message without the right token is not marked as coming from the top frame, and that one with no pedido sends no request. I still need to confirm what the handler then does with such a call.